Startup hangs when a FIFO or a device sits where the settings or history file should be, because opening or reading it blocks. Such a file should be treated as unreadable right away. Separately, saving settings through a symlinked file (for example one managed by a dotfile tool) replaces the link with a plain file; the link should stay and its target should be updated.

Today the store's read_if_present and read_history_file each do a plain blocking open followed by a read loop. A FIFO blocks the open until a writer appears, and a device can block the read forever. Only a folder fails quickly, because its read returns an error. I want one shared reader in this header, declared next to write_file_atomic, that the store and the history code both use. It opens with O_NONBLOCK and O_NOCTTY, checks fstat, reports EISDIR for a folder and refuses anything else that is not a regular file. A missing file gives none. I'm choosing fstat on the open descriptor over a stat before opening, because stat-then-open leaves a gap between the check and the open. The history caller keeps its existing Missing and Unreadable states.

write_file_atomic renames a temporary file over the path, and that replaces a symlink standing there. I'll resolve the link chain first, with a relative target taken from its own folder and a hop cap that ends in ELOOP. Then the write goes into the target's folder. Tests should cover a FIFO in the settings path: the store should open empty, save should leave the FIFO alone, and the first change should move it aside. They should also cover absolute and relative links, checking that the link is kept and its target is rewritten.